The CLI reads standard input with no upper bound. This applies to `capture` and to `preview -`, so a pipe that never ends, or a huge one, fills memory until the process dies. Each should stop at a sensible size limit and report a clear error. `capture FILE` should be held to the same limit as its standard input.

Today `runCapture` and `runPreview` take standard input with `QIODevice::readAll()`. That reads until the end of the stream, however large it is. Regular files already go through `readWholeFile` with a `maxBytes` cap. A pipe can't be checked with stat or a size beforehand, so the only way to bound it is to count bytes as they arrive. I'll add a helper beside `readWholeFile` that reads from a `QIODevice` in chunks of at most 1 MiB, and asks for no more than one byte past the limit. If it ever holds more than `maxBytes`, it returns nullopt. An empty chunk means the end of the stream, or a failure.

That extra byte matters. It lets "exactly maxBytes" be told apart from "more than maxBytes" without reading on. Callers get nullopt for both too-large and failure, so their messages should talk about size.

`capture` uses `kTextBox` for both stdin and files. `preview` needs a new limit for drawings read from standard input. Tests should cover four cases: exactly at the limit is accepted, limit + 1 is rejected, an empty device gives an empty array, and input split across several chunks is put back together correctly.